Each FiscoraCons subcommand reads its own command line with a hand-written loop, so every command accepts, rejects and reports arguments in its own way. There is also no per-command help text that says what a command does, which options it takes, or what its exit code means. For backup, I want the command to describe itself: a short summary, a longer help explaining where the file goes, when the old one is replaced and when it ends with 0, and a description of each option. Its options should be read the same way as in the other commands.

Today the backup entry point is a free function that takes the raw vector of strings. It walks that vector itself. "--arquivo" and "--email" consume the next word when one exists, "--verifica" and "--ftp" are flags, and anything else throws ErroUso with "argumento inesperado". A trailing "--arquivo" with no value falls into that same error. The other commands have the same kind of loop, each slightly different. Exporta checks missing values and required options on its own, and consulta takes the first unknown word as the key. None of them can explain itself to a user.

The approach I'm taking, the same one I'm using in consulta, email and exporta, is this. The command's logic becomes a private executa over a parsed Argumentos. The public comandoBackup() returns a static Comando that holds nome, resumo, ajuda, the option list with valor names and per-option help, and the executa pointer. Parsing, unknown-option errors and help output then come from one reader driven by that description. I could keep the loop and just add a help string, but then the help and the real parsing would drift apart. Keeping the option table as the single source avoids that.

Inside executa the behaviour should stay the same. "--arquivo" is made absolute when given, "--verifica" and "--ftp" become args.tem, and "--email" falls back to an empty string. From the "--email" lines, the call goes to enviaBackupEmail only when it is set. The rest of the body stays as it is: reading the configuration, the default path when arquivo is empty, and the final kSucesso/kFalha on whether every requested send succeeded. The help text has to match that code. It covers the Backup/Diretorio default, or the database folder, with fiscora_AAAAMMDD.bkp, replacing the file only after the tool succeeds, and updating Backup/UltimoBkp. Whoever dispatches by name, probably a command table, now has to call comandoBackup() as a function instead of taking the old free function, and that registration still needs a look.

Tests should check that "--arquivo" without ARQUIVO is rejected by the shared reader, and that an unknown option still raises a usage error. They should also check that each flag and value reaches executa as before, and that the help for backup lists all four options with their value names.